Updating a component in the install directory should touch only what the product ships. Today, when a delta update installs the application there, things the archive does not own can be swept up along with it: another product from the same publisher, or a file the user keeps in the publisher's folder, can be lost or end up listed as installed files. A delta update should leave those untouched and produce the same result as a fresh full installation. If an archive names files outside the application's folder, the update should fall back to the full installation rather than guess.

Right now `update_by_members` walks the manifest and reduces every member path to its first component. It collects those top-level names in `entries` and deduplicates them through `seen_entries`. Those names then drive three things. The staging rename moves `staging / entry` to `destination / entry`. They are handed to `replace_keeping_previous` together with `replaced_folder(run, rule)`. And `record_installed_files` receives them as `names`. The replaced folder is a `QString` that I turn into a path each time I use it.

The trouble is that a top-level entry is too coarse. In the install directory the destination can be a publisher's folder that holds more than this product. Moving or recording whole top-level entries there probably reaches past what the archive actually contains. The recorded set is the clearest case: walking a whole top-level entry lists whatever sits in it, the user's files included, not just the members the manifest names. I want the decision about what gets replaced to come from the members themselves, named the way the extraction will name them.

So I keep a `members` list of `MemberPath` records, each a path plus whether it is a folder. Empty paths are skipped. From that list and the rule, a `replacement_of(run, component, rule, members)` works out three things: the folder being replaced, the paths to put in place, and whether any member lies beyond the replaced folder. If one does, I fall back with "it names files outside the application's folder". Files beside the application's folder are the extraction's job, handled file by file, and a delta swap cannot do that one member at a time. This check runs after the size check and before any ranges are fetched, so falling back costs nothing.

I could have kept the top-level-entry scheme and simply filtered out the entries I don't own. But then the ownership rule would live in two places, here and in the full extraction, and they could drift apart. Computing one `Replacement` and passing it whole to `replace_keeping_previous` keeps a single answer. The staging folder is still named after the replaced folder's file name and sits beside it. Only the type changes, to an `fs::path`, with the same fallback to `destination` when the path is empty. The rename loop now goes over `replacement.placed` using `below(staging, path)` and `below(destination, path)`, and its error message names the path.

For the installed-file record I now pass every non-folder member path, collected in the same loop that fills `digests`, so the record holds exactly the product's files. Elsewhere, the extractor gains a way to list member paths as it plans them, and a cleaning option so that a full extraction does not have to clear top-level entries. The full-install path probably needs the same discipline, and `replace_keeping_previous` and its other callers need checking against the new signature.

The test to pin this down is the existing delta-update case. Before serving the next release, I put an unrelated product folder and a user's notes file in the publisher's folder. After the update, both must still be there with their contents unchanged. I then remove them so the comparison with a fresh install still holds, and that comparison, along with the check that only changed ranges were fetched, stays as it is. An archive with a member outside the application's folder should take the fall-back path; that probably deserves its own case.